Two test files each carry their own identical helpers for reading a window's rectangle and formatting it as text. The copies can drift apart, and each new test needing them would add another one. Both tests should rely on a single shared definition.

Right now this test file defines rect_of(win::HWND), which calls win::get_window_rect and turns the RECT into a QRect with an inclusive bottom-right corner (right - 1, bottom - 1), returning an empty QRect on failure. It also defines text_of(QRect), which produces "WxH at X,Y". Another test that uses xdisplay::XDisplay has character-for-character the same pair. Both files already rely on the xdisplay helper layer, so that namespace is the natural single home. I'll pull both in with using-declarations rather than qualifying every call. That keeps the call sites, such as settled_rect, unchanged.

The shared definitions in xdisplay still need a look. They must keep the same exclusive-to-inclusive conversion, the empty-rect result on failure and the same text format. Otherwise the tests' comparisons and failure messages would quietly shift. The existing tests that print and compare window rects are what pin this behaviour down.